When a user adds their own skill folder to Vesk, lets managed skills link into it, and then removes that folder from Vesk, the links Vesk made there are forgotten. Deleting or renaming the skill later leaves them pointing at a copy that is gone or has moved. Only the tools' own folders and auto-detected roots are still covered. Those links should follow their skill like any others. Separately, a place an install once recorded can now hold the user's own link to something else, and a reinstall must not clear that link away. It is the user's.

Today the store finds links to a copy by walking `linkFolders(roots)`: the install-capable roots, disabled and read-only ones included, then the tools' skill folders from discovery. An auto-detected root the user removes stays listed and turned off, so its links are still found. A root the user added is dropped from the list entirely, and its folder falls out of the walk. `removeLinkedInstalls` and `relinkInstalls` then never see the links there. A delete leaves dangling links, and a rename leaves links that read the old name.

The fix I want is to carry those folders explicitly instead of keeping the root in some ghost state. The app side needs a record of folders removed from Vesk that it had linked into. The helper `removedLinkFoldersAfterRemoving` builds it when a root goes, adding only a user-added root that takes links: not auto-detected, not the library, not the legacy commands folder. In the store, `removeLinkedInstalls`, `relinkInstalls`, `linksToCopy` and `linkFolders` each take a `removedFolders` list. `linkFolders` appends it after the tool folders and deduplicates as it does now. I default the list to empty so existing callers keep compiling. The callers in the model still need a look, so they pass the recorded folders on delete and rename. The record is written before the root goes, so a crash in between only leaves a folder both listed and recorded. The dedup already absorbs that.

The second problem is in `isClearableLinkDestination`. Right now, anything at a path in `binding->linkedPaths` counts as the install's, and a symlink there is cleared. A recorded place can outlive its link, though. The sync may leave the user's own link to their own version of the skill at that name. I narrow "the binding's own" to a recorded path whose link still reads the former copy or leads nowhere, which is the same judgement the link repair makes. A link there to anything else is the user's. Where the install links, it raises `destinationAlreadyExists`. I also move the non-symlink check up front, so a real folder or file always throws, whatever the binding says.

For the places the install no longer links into, the doc comment on `installRepositorySkill` says such a foreign link is left alone and drops out of the record. The code that carries recorded links forward probably needs the same own-link test, and I still need to check it.

Tests should pin down both rows of the existing `everyLinkFollowsItsSkill` matrix for a user-added folder. On delete, the link in the removed folder is gone. On rename, it reads the new name, and the removed folder is never linked afresh. Another test should set a recorded path to the user's live link elsewhere and check that a reinstall throws `destinationAlreadyExists` there and leaves it untouched. A dangling recorded link should still be cleared.